Support requests carry only the data file and the criteria file, so support staff cannot see the evaluation PDF that was exported next to the data file or the calibration log in its folder. Send both with the mail and the FTP upload when they exist, and let the user untick either one before sending.

Right now SupportSending puts a fixed pair of files, the data file and programFolder plus kCriteriaFileName, into each of the two mail paths: the plain-SMTP loop and the STARTTLS mail component. SendFtp uploads the same pair. I want a single ordered list that every path reads. The data file comes first, then the criteria file, then the report (the data path with its extension replaced by ".pdf"), then calibration.tsv from the data file's folder. The report and the log go in only when they are chosen and are regular files, and I check that through the error_code overload so a missing file does not throw. I also expose the two paths, so the window can name each file next to its checkbox, tick it and enable it only where it exists, and then pass the choices in before Send. Both choices default to true.

For FTP the criteria file goes to the empty folder, but the extras should land in the data file's folder, so I take everything after the first two entries. One test should cover the full flow with both files present. It should check that the mail attaches all four files in order and byte for byte, and that the upload puts the extras next to the data file.